The plugin's processBlock drives the reverb engine one sample at a time. Each sample is a full pass over the engine's modes and taps, so the bank never gets to advance several samples in one pass. That leaves most of the CPU cost on the table for a plugin meant to run many instances in a session. I want the processor to hand the engine whole runs of samples so the faster path can be used. Output has to stay identical to today, bit for bit: the gain, dry and head-angle smoothing, the input mix, the limiter and the meters must behave exactly as they do now.

Today the loop in processBlock does everything per sample. It advances gainRamp, dryRamp and headAngleRamp, admits the input sample or samples and averages them into x when there is a second channel, then calls reverb.processSample with the current head angle and dry level. The result is scaled by the gain, passed through the limiter, written out, and folded into the block peaks. The engine now offers processBlock, which takes the per-sample inputs as arrays and claims to match processSample bit for bit while advancing the bank several samples per pass. Calling it from here is what lets the processor use that speed.

The engine call has to be split out of the sample loop, and only that call. The ramps and the input mix still run per sample, but they fill arrays instead of feeding the engine directly. For each chunk of up to kEngineChunk samples I record gainRamp.current, dryRamp.current and headAngleRamp.current after each advance, plus x, in0 and in1. Then I make one reverb.processBlock call with a BlockInput built from those arrays and pointToSource, which is constant across the block. A second loop applies each sample's stored gain, runs the limiter and updates the peaks. The limiter stays sequential after the engine. It is stateful, but it never feeds back into the engine, so moving it to a post-pass keeps the ordering per sample. I considered rendering the whole host block in one call, but host block sizes vary, and I want no allocation on the audio thread. A fixed chunk held in preallocated storage avoids both.

The edge cases are these. The last chunk is partial, so count is the smaller of kEngineChunk and what remains, and every loop bound uses count. For mono input, in1 equals in0 and x equals in0, as before. out1 may be null. The chunk buffers and kEngineChunk need declaring in the processor header, probably as members so nothing lands on the stack or the heap per call. Whether the chunk size should relate to the engine's kMaxRun of 8 still needs a look.

A test should drive the processor with host block sizes that are not multiples of the chunk, including 1 and odd sizes, while the ramps are moving. The output and the meters should equal the per-sample reference exactly. The engine driver's per-sample versus block modes can pin the engine side alone.